During startup, the timer service step and the app info server step in the service list are recorded with no function, so nothing runs for them. Scheduled timers and the app info service never come up. Both should start at their listed positions in the boot order.

In service_steps(), each ServiceStep pairs an order number and a name with a start function. Several entries still hold nullptr, including step 4, "server_timer_app", and step 19, "app_info_server". The runner probably skips those, so timers are never armed and the info server never listens. The fix I want is to fill in those two slots with real entry points and leave the other placeholders alone. Both functions need to be declared where this file can see them. The timer one probably belongs with the device code, so I'll include devices/timers.h. Where app_info_server is declared still needs a look.

Order matters here. Timers at step 4 come before kavo_uds_init and the device threads, so whatever they depend on has to be ready by then. I also need to confirm that the new functions match the signature the other step functions use. A test should check that steps 4 and 19 now have non-null functions and that the order numbers stay the same.